Two of the setup end-to-end tests, the one about relative folders taken from the environment and the one where no folder for programs is refused, still fork by hand, build their own private mount namespace and pass a report back through a file. This duplicates the shared private-machine helper the fixture already has. Only the first test also hides root's native temporary folder, so an uninstall lock left there by another run can break any test that uses the helper. All such tests should share one setup, and none should depend on what other runs leave in that folder.

Right now both tests do everything themselves. Each forks a child that calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts tmpfs over /opt, /usr/local/share, /etc/xdg and /var/lib. It then sets up its own environment, runs the setup program, writes a report string to scratch + "/report" and calls _exit(0). The parent waits, turns exit code 125 into a skip, and reads the file back. The fixture already has InPrivateMachine, which does the same fork, namespace and tmpfs work, unsets the native placement's variables, writes whatever the callback returns to scratch + "/.report", and returns false when the namespace can't be had. The two tests copy that helper almost line for line, so the setup lives in three places.

The one real difference is in the relative-folders test. Because it uninstalls, it also mounts a private tmpfs over /tmp/winhost-<euid>. That folder is shared with every other run as the same user on the machine, and another binary's uninstall lock there would stop this uninstall. The helper does not do this, so any test that goes through it and uninstalls can hit the same clash. I want that protection in the helper. I could keep it in this one test, or pass a flag to the helper, but the folder can only belong to someone else's run, so every private-machine test benefits from getting its own. I'll move the mkdir and 0700 tmpfs mount into the helper after the machine places, treat a failed mount as 125 like the others, and update the helper's comment to mention the user's temporary folder. mkdir failing because the folder already exists is fine, since the mount lands on it anyway.

With that in place, both tests shrink to a lambda that returns the report string. The relative-folders test no longer needs its own unsetenv("WINHOST_USER_NAME"), because the helper's list already clears it. It still sets WINHOST_ROOT, HOME and the relative XDG and TMPDIR values itself, after the helper has cleared things. The uninstall's RunResult was never read, so the call can stand on its own. The refusal test used to unset HOME together with WINHOST_ROOT, WINHOST_USER_NAME and the XDG variables. The helper covers those, but HOME is probably not in its list, so the test keeps an explicit unsetenv("HOME"). Its beforeExec that drops to uid 54321 stays inside the callback, so only the exec'd program loses root, and the child can still write the report into scratch even though scratch is now 0755.

Once the hand-written fork is gone, this file no longer needs sched.h or sys/mount.h. The skip message stays the same, and both tests decide to skip from the helper's false return instead of reading the exit status themselves.

There are edge cases to keep in mind. The report file moves from scratch + "/report" to scratch + "/.report". That still sits outside work, so SnapshotTree(work) and fs::is_empty(work) are unaffected. Since the helper now also mounts the temporary folder, any other test that uses it will skip where that mount fails. That seems acceptable, because those environments already lack tmpfs for the other places.

The tests should still expect exactly "install [3/3] Finished installation\nuninstalled yes\n" and "255\n", with work untouched in both. Other tests that already use InPrivateMachine should still pass now that the helper mounts the temporary folder, and a stale lock in the real /tmp/winhost-0 should no longer matter to any of them.